The RAW file reader cannot restore the EVT3 decoder at a bookmark so that it behaves as if it had decoded continuously up to that point. Restoring the payload registers alone leaves the decoder without a clock taken from the data. It also loses which row and vector base were invalid. Seeks to a bookmark then decode differently from a straight read. We need a way to save decoder state at a point and later resume from it exactly.

Today setDecodeStatus restores the payload registers and derives row_valid_ and vector_base_valid_ from them. For the vector base, that is whether the low bits plus 32 fit within width_i32_. setDecodeStatus also drops a carried group. setLastTimestamp sets a clock, but per the header that clock does not count as read from the data. So after a restore, time_low_seen_ and time_high_seen_ stay unset and getLastTimestamp does not answer as it would mid-stream. A bookmark that saves status_ verbatim is also wrong. An invalid row or vector base may hold a payload that looks valid, and after a restore it would come back as valid.

I am adding three things. getResumeStatus rewrites an invalid row payload to 0x0FFF and an invalid vector base to 0x07FF, keeping bit 0x0800, so that setDecodeStatus judges them invalid again. This probably relies on the sensor being narrower than those values. resume calls setDecodeStatus, stores the clock, and marks both time halves as seen. isResumable says when a bookmark can be taken: no carried group (carry_size_ and carry_missing_ both zero) and both time halves already seen. Tests should check that resume(getResumeStatus(), clock) then decodes the same events as a continuous decode, including cases where the row or vector base was invalid. They should also check that isResumable is false mid-group and before any time words. The reader's bookmark code still needs a look to use these.